The cleaning-options test for the log file manager is a table of three cases that writes, cleans and wipes the same two files in a loop. Two of its cases only show that nothing happens to fresh files. The one case that matters, removing every older log including those in sub-folders and deleting them outright, never checks that the file skipped the trash. I want this test reduced to that one scenario, stated plainly. It should also prove that "delete immediately" really means the log does not end up in the user's trash. That keeps the suite short and makes a failure easy to read.

Today CleaningOptions builds a Case table with three entries. The first is the defaults case: flat, trash, three days back. The second is "deep", with a future beforeDate, deleteSubDirectory and deleteImmediately. The third is "another prefix", with baseName "Other". Each round resets the clock, writes vorn-uploader_a.log at the top and deep/vorn-uploader_b.log below it, and calls deleteOldLogsWithOptions. It then compares existence against the topGone and deepGone flags and removes the folder. The defaults and prefix cases both expect nothing to go. A manager that did nothing at all would pass them, so they add loop noise and little coverage. The "deep" case checks that both files vanish and that the deep folder survives. But it would still pass if deleteImmediately were ignored and the files were moved to the trash.

So I want one straight-line test. It writes the same two files and passes a beforeDate an hour in the future so both count as older, along with deleteSubDirectory and deleteImmediately. Then it asserts that both logs are gone and that the deep directory still exists. The new assertion is that vorn-uploader_a.log is not in tmp/home/.local/share/Trash/files. That path assumes the fixture points HOME at tmp/home and that the trash lives under the default XDG data location. I still need to confirm that against the fixture's setup, or the negative check will pass trivially. The fs::remove_all at the end can go, since nothing runs after it within the test and the fixture's temp directory probably handles cleanup.

I'll put a one-line comment on the test saying what it pins down. The baseName filtering and the three-day default are no longer covered here. The earlier test, OldLogsGoToTheTrashAndOldConsoleFilesAreDeleted, probably still covers the trash path and default age, but I should check that before dropping the defaults case. The filter on another prefix may need a home elsewhere if it matters.